The demo game can only be written straight to disk, in English only, so tests cannot write it through an injected or fault-injecting file system. The demo should be reachable from the game builder and also cover Italian. The end-to-end game writer should keep working with it.

Right now E2eGame includes the demo from "demo/DemoGame.h" and calls demo::writeDemoGame(folder), which writes through the real file system. It then reads the master back with fs::file_size to get the size it records in the save header's masters. The demo is moving under gamebuilder and gains a FileSystem& parameter. It also exposes demoMaster(), demoPlugin() and the saves as strings. So this file needs a new include path and has to pass nativeFileSystem() explicitly, because it still targets the real disk.

For masterSize I take demo::demoMaster().size() and stop going back to disk. The bytes on disk are exactly that string, so the size is the same. Reading it back would only add a second source of truth. It could also fail oddly if the folder layout changes. The fs alias may still be needed elsewhere in the function, so I'll probably keep it. The end-to-end test should confirm that the built save still names Morrowind.esm with the size the game reports.